The event search spends most of its time on two things that rarely matter. First, every sampled interval of a run is checked against every level before being dismissed, and most intervals cross nothing. Second, each crossing that is found costs several evaluations of the separation to settle on its minute, even though the interpolating polynomial already predicts the crossing closely. Both make long scans slow. I want the search to reject empty intervals cheaply and to settle a well-predicted crossing in about two evaluations. The crossings and minutes it reports must not change.

Today Resolve wraps D at the left sample and then walks the run's levels one by one with MayCross, stopping at the first one that may lie between D and D plus dd. Only then does it build the stencil. That walk is linear in the number of levels and runs for every interval, and nearly every interval fails it. Later, for each level, Crosses decides whether there is a crossing. Stencil::Reach interpolates a guess, and SettleMinute then probes half-minute edges around that guess. It starts with two evaluations of g for the guessed minute and adds two more for each minute it is off, until the chord points at the right one.

For the pre-filter, the level values don't change during a run, so I can sort their wrapped values once in ScanRun into a member, levelsOfRun_, and binary-search them. MayCross reduces by at most one turn, so a level that passes it sits within a margin of the interval from wrapped to wrapped plus dd, shifted by zero or by plus or minus a full circle. AnyLevelNear therefore tries all three shifts with a lower_bound over a widened interval. For the bounds it uses twice MayCross's margin, so rounding in the shifted comparisons can never reject something MayCross would pass. The check only has to be conservative: a false pass just falls through to the existing linear loop, which stays as it is. An empty levelsOfRun_ returns false, which is correct because no level can then be crossed. Because the cheap test now guards the whole interval, I also put MayCross in front of Crosses in the per-level loop, so that levels far from D skip the more expensive test. This is safe because MayCross passes every level that Crosses passes.

For settling, the stencil is in Newton form, so its derivative comes out of the same Horner recurrence by carrying a second accumulator. I add Slope(x) beside At. g probably has the opposite sign to D for an upper level, so for Role::Upper I negate the slope before passing it on. SettleMinute gets a trailing slope parameter that defaults to 0.0, so any other callers keep the current behaviour. When the slope is nonzero and finite, it first evaluates the half-minute edge nearest the guess and tightens lo or hi with it. It then projects along the slope to name a minute. If that minute's other edge confirms the change, it returns after two evaluations. Otherwise it falls into the existing loop with the minute it chose and the narrower bracket.

The edge cases need care. A NaN at the edge, meaning a missing position, must leave everything as it was. A projected time outside the current bracket falls back to its midpoint. A slope that is wrong, even wrong in sign, may cost evaluations but must never change the answer, because every return is gated on an actual sign change of g across the minute's two edges.

Besides the two files with the logic, the header needs the AnyLevelNear declaration and the levelsOfRun_ member. Since levelsOfRun_ is per-object state set by ScanRun, Resolve depends on being called inside a ScanRun. That is worth a look anywhere Resolve might be reached otherwise.

The SettleMinute test should loop over slopes of none, exact, thirty percent off, and negative, and over offsets including ones under a minute. Every combination must still equal the Brent-then-OnItsMinute result. With the exact slope and a guess within half a minute, it should take at most four evaluations counting g(a) and g(b). The old four-evaluation bound with no slope should still hold. A property test that AnyLevelNear is true whenever MayCross passes for some level would also be worth adding, especially near plus and minus pi.